When the demo Samba shares are started, the first share listing the user asks for takes several seconds, because smbd starts its RPC helpers only on the first listing. Users of the demo see a slow first listing and may think it is broken. Once startup reports success, the first real listing should answer immediately.

Right now DemoShares::Start polls 127.0.0.1:445 until smbd accepts a connection or the deadline expires, and returns true on the first successful connect. Accepting a TCP connection only means smbd is listening. The expensive part, starting the RPC helpers that serve a share listing, happens later, on the user's first listing. I'll move that cost into startup by running one throwaway listing myself before Start returns true. The simplest way is to run smbclient -N -g -L 127.0.0.1 with stdout and stderr sent to the null device, rather than write a listing client in the app.

smbclient may not be installed. In that case I skip the warm-up quietly, because it only improves speed and Start should still succeed. The listing can hang, so I bound it: the time left on the deadline plus 10000 ms. On timeout I kill the process and wait up to 1000 ms for it to exit, so nothing is left running. I ignore the result, and Start still returns true. The header needs a private WarmUp declaration. A test should check that Start still succeeds when smbclient is missing.